The test sources don't follow the project's formatting rules. In this study-tools test file, one include is out of alphabetical order. A loop body shares its line with the loop header. A long call to build a mixed table wraps its initializer list by hand. A table of cases is indented differently from the continuation indent used elsewhere. The same drift shows up in other test files. Running the formatter over the tests now produces a noisy diff, and unrelated edits pick up whitespace churn. Reformat the tests so the formatter leaves them unchanged, with no change in behavior.

This test file for study tools builds study tables, runs hints and answer storage through the studying code, and checks the result. Its logic is fine. Its layout is the problem. The include of "feedback/answer_status.h" sits between "studyfile/study_lock.h" and "studying/answer_store.h", so the include block is not sorted. The formatter would move it up, just after the blank line that follows "studying_fixture.h", ahead of "quiz/hint_answers.h". That keeps the include group alphabetical.

TearDown loops over TypeEvent, AnswerEvent, BlockFileEvent and FreeFileEvent and calls OnStudyWindowEvent with Nothing, all on one line. The other files that change along with this one show the same rule applied everywhere: a single-statement for body goes on its own line without braces. Short function bodies, by contrast, collapse onto one line. So I split this loop the same way. I do not add braces, because that would go beyond what the formatter does and leave the style mixed.

In HintOnPagesOfSeveralControls, the call to mixed_studies::MixedTable aligns its three section triples under the opening brace. The formatter's continuation style breaks after the opening parenthesis instead. It puts StudyType::AllTypes on one line and the braced list of "True/False", "List - Know order" and "Matching" on the next, both at a double indent. The case table in EveryStudyTypeKeepsItsAnswerInItsEncoding also moves from a four-space indent to the deeper continuation indent. The sibling files show that same deeper indent on their case arrays and maps.

I considered relaxing the formatter configuration to accept the current layout. I rejected that, because the code itself is inconsistent: some tests already wrap one way and some another. Any configuration would still force edits. The better move is to pick the configured style and apply it mechanically across the test sources. That is why the settings tests, the study-dump test and the moves test get the same treatment.

The edge cases are about preserving meaning. Reordering includes could in principle matter if a header depends on something included earlier. Here "feedback/answer_status.h" probably stands alone, but a build will confirm it. Splitting the TearDown loop must not change which statement belongs to the loop. Without braces, only the OnStudyWindowEvent call stays in the body, and StudyingTest::TearDown still runs once afterward, as before. In the case table, every entry must keep its fields exactly. That includes the nullptr answer for "sample_cards.qzm", the "red\nblue\n" answer for fill-in-the-blank, and the row 3 and Section::givenAnswer pairing for the all-types and test samples.

No new tests are needed, since behavior does not change. The check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over these files should then produce no further edits, and that is what keeps later changes free of whitespace noise.